Listing a large category fills the title list with one item object per title, and categories can hold tens of thousands of titles. That costs time and memory on every listing for nothing, since the list only shows titles and lets the user pick one. The title list should be filled cheaply from the query's strings while behaving exactly as it does now: clicking, arrow keys and setting the current row still load the title, and a title can never be edited in place by double-click, F2 or typing.

List1 is a QListWidget today, so every listing of a category goes through clear and addItems, which allocates an item per title. The store operations reach it through StoreControls, and the tests and benchmarks reach it through the widget's API: count, addItem, setCurrentRow, findItems and visualItemRect. I plan to replace it with a small TitleList, a QListView over a QStringListModel, so a listing just hands the model a string list. It keeps the calls the store code already uses (addItems, clear, count, setCurrentRow) and adds items and selectedTitle. I also want a floor benchmark that still fills a QListWidget the old way, so the saving can be measured.

There is one trap. QStringListModel reports its rows as editable, while QListWidget items are not editable by default. Left alone, the view's edit triggers would let a double-click or F2 open a line editor and rename a title, and later loads would look up a title that does not exist. So the constructor sets NoEditTriggers, along with SingleSelection and uniform item sizes.

The tests move from QListWidget to TitleList. The helper items now reads TitleList's items, and clickTitle works through the model index and visualRect. The new test has to prove editing is impossible the way a user would try it. It shows the window, because a view only opens editors for visible items. It double-clicks Airport and presses F2, types into any line editor that appears and presses Return, then processes events because the editor commits its text queued. Finally it checks that the listed titles are unchanged.